The main window forgets its size, position and layout every time the app quits. On each launch it opens in its default state, and users have to rearrange it again. The window should come back the way the user left it when the app last closed.

Right now AppDelegate creates a WindowShell in didFinishLaunchingWithOptions and deletes it in the destructor without recording anything about it. Because nothing is saved at shutdown or read at startup, every launch falls back to the shell's defaults. I want WindowShell to own its persistence through a pair of methods, one that saves state and one that restores it. The delegate only calls them at the two lifecycle points it already controls. I restore right after construction, before the icon and the status strip are wired and before anything else touches the window. I save in the destructor before the delete, because window_ is a guarded pointer and may already be null, so the call sits behind the same null check style used for push_.

WindowShell needs the two methods. They will probably use QSettings with saveGeometry and restoreGeometry, and saveState and restoreState if it is a QMainWindow. Restore has to tolerate a first run with no stored data, and geometry saved on a monitor that is no longer attached. A test should check that geometry set before teardown comes back on a fresh WindowShell after restore.